The getEdit benchmark fails in ugly ways at the large end. When the host cannot allocate a very large test text, the run dies instead of just stopping. Slow runs print as 0 MB/s because throughput is rounded to whole numbers. When the peak-memory counter does not move, it still prints a bogus "extra peak memory" figure. The report should stay readable and honest in each of these cases.

The loop doubles `size` and builds `args[1].text` with `text.assign(size, 'q')`. Nothing catches a failed allocation, so at the largest sizes the exception ends the whole benchmark, and rows already earned never get a clean finish. I'll wrap the assignment in a try/catch. I'll also call `reserve(size)` inside the same guarded block, though after `assign(size, 'q')` it asks for no new allocation, so nothing further can fail there. On failure it prints a table row saying the host could not allocate the text at that size in MB, then breaks out of the loop. Breaking rather than continuing makes sense because larger sizes would fail too. One edge case: the label uses MB only for sizes of at least 1 MB, while the failure row always prints `size >> 20`. That is fine, since failures realistically happen only at large sizes.

For throughput I'll switch `%.0f` to `%.1f`, so sub-1 MB/s results still show a value. For memory, `extra` comes from `peakAfter` and `peakBefore`. If the peak did not rise, the figure means nothing, so I'll print "not measurable" instead. A check should exercise the allocation-failure path and a case where the peak stays flat.